Reading a segment's line by index carries the rare cases (segments stored in full, and segments whose colour comes from the list of wide colours) inline in every caller. The common compact case should stay small and quick. Every segment must still read back exactly as pushed, in any access order.

Today `operator[]` in the header does everything inline. If the first word is `kEscape`, it returns `wide_[wideIndex(p)]`. Otherwise it unpacks the corners and picks the colour with a ternary: `wideColor(p.rgb - kWideColorRef)` when `p.rgb >= kWideColorRef`, else `colorOfBytes(p.rgb)`. Both rare paths get inlined at each call site. I want the inline body to test once for "escape or listed colour" and hand those off to a single out-of-line const member, declared next to `pushOther` and `pushWide` and defined in the source file. That leaves only `colorOfBytes` on the hot path. Moving just the colour ternary out would still leave two cold branches inline, so one combined check is cleaner. The helper must test `kEscape` before reading `rgb`, because an escape word's `rgb` is probably not a colour reference.

The result for every segment should stay the same. The existing test only reads segments in order. That would hide any dependence on sequential access, for instance in how `wideIndex` locates a record. So I'll add two more passes: one reading backwards, and one jumping around with indices `k * 7919 % size`. Both must match the expected lines.